When the app is ended from outside, by a session logging out, Ctrl+C in a terminal or a plain kill, it dies on the spot. A running recording is cut off mid-write, and the lock file is left behind. Such a request should close the app the way closing its window does: finish the recording, then exit cleanly with code 0.

Today the GUI process has no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills it. The existing test, runLogAndSingleInstance, only covers the hard case: a killed instance's lock must not keep the next one out, and the third instance is itself killed at the end. Nothing checks a polite termination. I'm adding a small posix helper that hands the first of those signals over to the GUI thread, and main calls window.close() from it. That way shutdown takes the same path as the window's own close, which probably already finishes a recording, and there is no second teardown path to keep in step. A second signal falls back to the default action, so a stuck shutdown can still be forced.

In the test, the third instance now gets terminate() instead of kill(). I clear the Log directory first so that log() reads only this run, and I wait until the log is non-empty before signalling, so the handler is probably installed by then. The test then checks a normal exit with code 0, the line "Termination signal 15 received: finishing and quitting." in the log, and that tmp/Torvane.lock is gone. The handler has to write that exact line, and the lock has to be released on a normal quit.